Three problems in the main window need fixing, and the tests should hold each of them.

First, the status bar panels have fixed widths. At an ordinary 1280-pixel frame, texts such as the edition are cut off while other panels keep space they do not need. At a common width every panel should show its whole text. The version panel should be no wider than its text, and the project caption should take the rest of the bar. On a narrower frame the panels should give way in a fixed order.

Second, the Window menu's tile and cascade commands must keep every child window inside the MDI area. A narrow project window should scroll its page rather than stick out.

Third, opening the parts picker or the main-material picker from the quantity page, confirming and closing it, must not leave any widget of the main window or the project manager with a native window of its own.

Today each status panel is a `QLabel` subclass with a given width, which every panel but the caption uses as its maximum. A few panels are allowed to grow to fit their text through `setWholeText`, and the caption is the one that takes whatever is left. This gives a mixed result. The edition's name does not fit its panel, and the current page-fit test even expects that and checks the tooltip for it. The version panel is held at 300 pixels whatever its text is. The small-frame test in this file relies on that: it waits for panel 3 to reach 300 and compares the first five widths against a fixed list. I am reworking the panels so that at a common width every text is whole. So this expectation has to become a property rather than a list of numbers. For all six panels, at 1280 pixels, I will check `showsWholeText`, the new shared helper in the test support header that allows for the framed label's half-"x" indent and the 12-pixel upgrade picture. I will also check that the version panel leaves less spare room than one "中", and that the caption runs to within 40 pixels of the bar's right edge.

The panels probably end up inside a container in the status bar rather than as its direct children. That is why the containment check in the shrunken-frame case should map each label to the status bar's coordinates instead of trusting `geometry()`. The overlap check still compares sibling geometries, which is correct as long as the panels share a parent. That assumption needs a look once the new panel layout exists. The order in which panels give way below 1024 pixels belongs to the page-fit test, not here. Here I only keep the floor check, which is that a frame made as small as possible stays at least 640 by 480.

For the window menu, the existing test only counted distinct corners and checked x, y and width or height. It never checked that a tiled child actually lies inside the viewport. A project window with a large minimum size can overflow when it is tiled vertically. I will tighten the test in three ways. It should expect exactly three children, counting the manager, instead of "at least two". It should assert that the frame is maximised, so that the area is the common screen's. After each of the three arrangements it should collect the titles and geometries of any children outside the viewport. Reporting names rather than a bare boolean makes a failure readable. The fix itself is probably a minimum size that lets the project page scroll.

The native-window problem shows up once a picker is confirmed. Something in the pickers path probably asks for a `winId()` or embeds a native child. Qt then makes the ancestors and siblings native too, which breaks painting inside the MDI area. The test needs to go through the real path. It opens two projects and switches one to 检修工程, so that `MenuItem4` reads 添加配件 there and 添加主材或设备 in the other project. For each project it selects the quantity page, picks the first leaf in `dtXMHF` and the first row in `dtDE`, and opens the 项目组成 tab. It then triggers the action, waits for the `TfrmTHZS` to be exposed, and clicks OK and then Cancel. Finally it asserts that the list of native widgets is empty.

The picker may delete itself on close, so I hold it in a `QPointer` and treat a null pointer as "not shown". Cancel after OK matters because OK alone may keep the dialog open for another pick. Both the parts picker and the material picker have to be covered, because their setup paths probably differ. Checking after each one means a leak from the first picker cannot hide behind the second.

The new includes for `uTHZS.h` and `uGCL.h` are needed for `TfrmTHZS` and `TfrmGCL`. The page-fit test's new give-way widths of 1024, 900, 700 and 640 are checked there, so this file only needs to agree with them at 1280 pixels.